At a rigid anchor, a point spring, a point load, or the end of a part-span load, the shear the results report is wrong. A support's reaction is hidden in a central difference, so the step in shear there is never reported. The largest shear of a wall with an anchor comes out too small, and the support forces are not available station by station. Shears where a distributed load or soil begins are also off by an amount that does not shrink as the increments get finer. The results should give the shear just above and just below each such station, the force each support takes, and a flag where something concentrated acts. They should also say when an axial compression is beyond the wall's buckling load, because the deflections then mean nothing.

Today a station's result row carries a single shear. Inside the wall it comes from the bending moments of the neighbouring stations, in effect the mean of the two increments. That is right only where the load runs on unbroken. Where a table row or the soil starts or ends at a station, its load sits on one side only. Where a point load, a point spring or a specified deflection acts, the shear jumps by the concentrated force, and the mean lands halfway up the jump. The station arrays keep Qpoint and Spoint, the parts confined to a single station, but they keep nothing that says how a ranged row splits between the half increments either side.

I mean to add Qskew and Sskew to StationArrays. Each holds the load on the increment above a station less the load below it. That is zero inside a row and minus or plus half the row's value at its ends. The distribution code fills them through a new optional `skews` list in DistributionState, next to `points`. I prefer this to rebuilding the one-sided shares later from the tables, because the distribution step already knows where each row begins and ends. ResultRow gains shearAbove, shearBelow, supportForce and a concentrated flag. The existing shear field stays the mean of the two sides, so the table keeps its meaning. EngineModel gets a beyondBuckling flag for a negative pivot under axial compression.

resetProblem names every station array by hand, so the two new arrays have to be listed there and the static_assert count raised from 15 to 17. beyondBuckling has to be cleared there too. Tests should use closed forms and run at several mesh sizes. A wall propped at a quarter of its length and pinned at the tip should give qL/4 above the prop and -5qL/12 below it, a prop force of -2qL/3, and that largest shear reported at the prop. An elastic anchor should converge the same way.